On the chart, each vertical grid line gets a date-and-time label. When the labels are wider than the grid spacing, neighbouring labels overlap and become unreadable. Labels should never touch, should stay evenly spaced, and the first one should stay at the left edge. All grid lines should still be drawn.

Today layoutTimeLabels makes one label for every grid line whose sample index is still inside the line. Each label is a two-line "yyyy-MM-dd / hh:mm:ss" text, centred at map.x of its grid offset. Nothing checks the width against the spacing. In most fonts that text is wider than the smallest grid step, so neighbours overlap. Dropping single labels wherever they collide would leave gaps that look random. Instead I keep every n-th label, starting from the first. I use the smallest n for which each kept pair is separated by at least one space's horizontal advance. This keeps the labels evenly spaced and the first one stays at the plot's left edge.

To do this I build all the candidate labels first. Then I raise the stride from 1 while any kept neighbours fail the test. The stride stops when it reaches the label count, which leaves only the first label and always ends the search. The grid lines themselves are drawn elsewhere and must not be thinned, and the header comment has to say so.

The existing timeLabelsDoNotOverlap test already checks the gap between neighbours and the full count when all labels fit. It should also pin down even spacing: every gap in sample numbers must equal labels.at(1).sample, since the first label's sample is then 0.